The 2D drawing API can only draw upright rectangles. There is no way to draw a rotated sprite, or to pick one cell of a sprite sheet in a call built for sprites. Games need turning sprites both drawn on their own and batched alongside the existing rect batch. Separately, text cannot be laid out or centred because the size of a string as drawn cannot be queried for a font slot. Both gaps should be filled in the graphics header.

Today the header has DrawRectCenter and PushRectCenter for upright quads and a batch that FlushRects sends in one call. In the implementation the private helper that issues the primitive is named DrawQuad. I want a public DrawQuad for sprites, so that helper becomes DrawVertices. The sprite takes many parameters: centre, half sizes, angle, colour and four UVs. Passing them all as arguments gets unwieldy, so I describe the sprite with a struct, QuadDesc, meant to be initialised as an aggregate in field order. DrawQuad draws it at once and PushQuad appends it to the same batch as the upright quads. Both return E_FAIL for no device or a null pointer, and PushQuad also fails when the batch cannot grow.

The angle is in sine-table units, 8192 to a full turn. Any integer should wrap, so the cosine is taken as sine a quarter turn on, added in unsigned arithmetic to avoid signed overflow. All four UVs at 0 mean the whole texture. That lets a zero-initialised sprite show its full texture.

The turned layout goes in a new LayoutTurnedQuad. With cos 1 and sin 0 it must reproduce LayoutQuad exactly. Tests should pin that angle 0 gives DrawRectCenter's vertices, that a quarter turn goes clockwise with y down, and that huge and negative angles wrap.

I also declare MeasureString, giving width and height as D3DX lays the text out. It returns E_FAIL for an empty slot, a slot outside 0..31, or null text or size.